On the profile editor, the nickname field enforces a limit ("昵称不能超过8个汉字！"). With a Chinese input method this limit gets in the way: if the input method commits a character while the next syllable is still being composed, the field can trim the text and alert in the middle of the composition, which disrupts typing. The limit should wait until composition ends. While text is still being composed, nothing is cut and no warning appears. Once the composition is committed, the usual cut and warning apply as before.

Today the nickname limit appears to be applied whenever the field's text changes, with no regard for the input method's state. A QInputMethodEvent can carry a commit string and a new preedit string at the same time, for example committing "九" while "shi" is still being composed. When that happens, the field goes over the limit and is probably trimmed and alerted on immediately. Trimming then rewrites the text under the input method, which is what makes composing feel broken.

My plan is to check whether a composition is in progress, meaning the preedit is non-empty, and to skip the limit until it ends. When an input method event arrives with an empty preedit, the limit runs on the full text, keeping the first eight characters and showing the same warning. I prefer this to checking only on editingFinished, which would let an overlong nickname sit in the field until focus leaves. It is also better than rejecting input up front, which is not possible with committed IME text. Enforcement for ordinary typing, which nicknameLimit already covers, must stay as it is.

The new test needs to pin down both phases. It starts from eight characters with focus in the field. Sending the commit-plus-preedit event must leave nine characters and produce no alerts. Sending a plain commit of "十" must bring the text back to exactly "一二三四五六七八", dropping both extra characters, and produce exactly one warning. It also sets the primary language to zh-Hans so the limit counts Chinese characters. Separately, in listChoices I want to look up loveBtn through editor->view() rather than a global find, so the hidden-state check is scoped to this editor's own button. I also put the QTimeZone include back in alphabetical order.